Document types are passed around as bare quint8 numbers. Comments have to explain that 1 means orchestra, 2 score and 3 unified, and some code compares against raw digits. Signatures that take a type should use the named document type instead, so callers cannot pass an arbitrary byte and the code reads clearly.

In this file, companionOf and savePart take the document type as a quint8. They pass it on to the companion search (findCompanionFile) and to DocTypes::typeName. Across the project the same loose typing appears in readBlock, which compares the type with literal 3, 1 and 2. It also appears in the Document setter, CompanionSwitch::switchTo, the run dialog's browse and the main window's newFile. Nothing stops a caller from passing 6 where a score was meant. In readBlock, the meaning of each value lives only in comments.

I change every such parameter to DocTypes::DocumentType. I don't keep quint8 and add named constants, because the enum already exists and DocTypes::TypeMidi and similar are already compared against it. The headers that now name the type have to include doctypes.h.

Callers that still pass integer literals will probably fail to compile, and each needs a look. Any place that stores the type as a number, such as settings, probably needs an explicit conversion. Behaviour should not change. A test should pin down that readBlock still returns the section content only for unified documents, reads the side file for orchestra and score, and returns empty text for any other type.